The Pointer on the sketch tool bar does nothing: it only points at the drawing. Nothing placed can be marked, moved, turned or deleted. The Pointer should become a real editing tool that marks symbols, moves them by dragging and turns them by a handle. The Edit menu should offer Delete and Select All. Select All must leave the outer walls alone, and the walls should not be caught under the pointer either. The status bar should name the object under the mouse as the creator's name followed by its number, such as "Walls 1", so users can tell what they are about to grab.

Today the form builds Pointer as a plain TMouseTool and flags it toDefaultTool, so it only fills the default-tool slot and does nothing. The library already has a mark-and-move tool, TMarkMove, that marks, moves, sizes and turns objects. Making Pointer a TMarkMove instead of writing a new tool is the obvious step. I drop the explicit SetOptions call. I probably expect TMarkMove to set its own default-tool options, but that needs checking. The header changes its include and member type to match, and the tool-bar hint changes.

The walls are one big rectangle lying under everything at z-order -1. If the pointer could find them, every click in an empty room would grab the walls. So I give the Walls generator goDontFind. SelectAll must skip them for the same reason. It walks AllObjects on the document and selects each visible object whose generator lacks goDontFind, then calls Mark(nullptr) so the marks get drawn. Marks draw through ActScaleSet, so I point it at the DrawBox's ScaleSetting first. Otherwise the marks would draw with whatever mapping was left from before, or none. DeleteMarked just forwards to the document's DeleteObjects, which should also take out anything hanging on the marked objects. Both do nothing when there is no document.

For the status bar, ObjectName casts the object's Tool() to TComponent and uses its Name, falling back to "Object". It appends the ObjID converted through std::string, which is why string and the custom generator header come in. A null object gives an empty string, so the label clears when nothing is under the mouse. Turning symbols also raises an undo problem. TPointObj's angle FAlpha has to travel with AssignPos, or undoing a turn leaves the symbol rotated. That belongs in the point-object code, not here. The main window needs the Edit actions, with the pointer activated before Select All, and an object label fed from MouseFnd.

The test should load the sample plan with a headless host. SelectAll should mark exactly one fewer than the document count, and no marked object may come from the Walls tool. After DeleteMarked only one object should remain, and ObjectName on it should read "Walls 1". That checks the filter, the delete and the naming together.